The dense table's tests never check its byte-class columns across alphabets of different sizes. Nothing compares its counts with the reference model for one-symbol, four-symbol, 26-symbol and 27-symbol pattern sets, under different dense-row budgets and input block sizes, or when the compact automaton hands over to the table in the middle of a message. The size limit on that hand-over also sits with the automaton rather than with the table whose memory it guards. The builder also recounts pattern symbols the caller already knows. I want these gaps covered and the interfaces made clearer, with counting unchanged.

Today `buildDenseTable(dense, patterns)` works out the total pattern length itself: `assignClasses` adds up `pattern.size()` over `dense.order` while it marks which symbol classes are used, and returns that sum. Both callers already hold the number. `tryEngine` has `symbols` in hand when it picks `Engine::denseTable`, and `podciagDenseAfterCompact` has `automaton.symbols`. So I pass `symbols` into `buildDenseTable`, and `assignClasses` goes back to only building the columns and `classOf`. One thing to check: the callers' count runs over every pattern, while the old sum covered only the patterns in `dense.order`, the ones that can complete. I need to confirm the builder treats `symbols` as an upper bound for sizing and nothing stricter.

The limit `maxHandOverSymbols` (1 << 23) lives next to the compact automaton. Its comment says the compact automaton runs to the end above it "as the table's memory would outgrow the patterns'". That is a fact about the table, not about the compact engine. I move it beside `buildDenseTable` as `maxDenseSymbols`, with a comment saying the table costs 8 to 13 bytes per state below the dense rows. The check in `tryEngine` switches to the new name, and the engine comment just points to it. I keep the value as it is.

While I am in there, `stateAfter` is misleading. What it returns feeds straight into `podciagDenseTable` as a row offset for dense states or an id for sparse ones, so I rename it `rowAfter` and say so in its comment. This is a pure rename at the one call site in the hand-over path.

The main work is the test. The widths are easy to predict from the column rule: one column per pattern symbol, one for other message symbols when there are any, and one for the end. With "A" and with "ACGT", the messages get "*Z" mixed in, which gives widths 3 and 6. For the 26 letters, "*" is the extra symbol ("Z" is already a letter), giving 28. With all 27 symbols there is no other symbol but the width is still expected to be 28. I append the whole alphabet as a pattern so that every symbol is in use and the width does not depend on which symbols happen to appear. Random patterns come both as substrings of the message and as random words, and any stray symbol is mapped to the alphabet's first one. I vary the pattern count and length so the sets range from a few short patterns to over a hundred.

For every set I compare against `mostDisjointOccurrences` with three dense budgets (0, 300 and `defaultDenseBudget`) and block sizes of 1, 7 and 4096 bytes. A budget of 0 still has to give one row. I also check that all input bytes are consumed, trailing newline included. For the hand-over I add a one-symbol "*" pattern, which keeps the end filter out, plus two long patterns of over 300 symbols. One ends in "?" and never completes, so it must never count. The other ends in the message's first nine bytes. Then `scanMessage` with `ScanChoice::fastest` must end on `Engine::denseTable` and match the model at every block size. That covers `rowAfter` starting from states deep in the pattern set.

The existing test that builds with `"A"` plus a run of B's at exactly the limit moves to the new constant. That set is one symbol over the limit, so the compact automaton must keep `budget == UINT64_MAX`.